The test clips cached between runs are named only by kind and length, e.g. a "va" clip of a given number of seconds, so when someone edits how a clip is generated (codec options, size, frame rate, GOP, container) the old cached file is still found and reused. Tests then quietly run against clips that no longer match the recipe in the source, which makes failures confusing and fixes look broken. A cached clip should be picked up only if it was produced by exactly the same ffmpeg command and container that the code would use now.

Today MakeClip builds the ffmpeg argument list (program, quiet flags, the lavfi sources for the kind, the x264 and audio encoder options) and immediately appends the output path and runs it. The shared clip cache in the row tests names files from the kind, kClipSeconds and the extension, and skips generation whenever that file exists. Nothing about the actual command enters the name, so any change to the recipe, or to size and rate defaults, leaves a stale file that is trusted.

I want the name to follow the recipe itself. So I split MakeClip: a ClipRecipe function returns the argument vector without the output path, and MakeClip calls it, appends the path and runs it, keeping its signature and behaviour. Then a ClipCacheName function hashes every word of the recipe plus the extension and returns "clip-<16 hex digits><extension>". I could have spelled out size, rate and kind into the name, but that only covers the parameters someone remembered to include; hashing the whole argument list catches edits to encoder flags too. I use FNV-1a over 64 bits rather than std::hash, because the name must be stable across builds and runs for the cache to be shared, and std::hash gives no such promise. I write it with snprintf and "%016llx" so it is always fixed width, which needs cstdint and cstdio.

One subtlety: concatenating words would make "-ab","c" and "-a","bc" collide, so I feed a zero byte after each word. The extension goes in as well, since the container changes the file even with identical arguments. Ffmpeg() is part of the recipe, so a different ffmpeg path also yields a new name; that seems acceptable, probably even desirable. Old clip files stay in the folder unused.

The caller in the row tests switches to ClipCacheName(ClipRecipe(kind, kClipSeconds), extension), keeping the .part temporary and rename logic. A test should pin down that the same recipe gives the same name, and that changing seconds, kind, size, rate or extension each changes it, plus the word-boundary case.